The window treats every problem the same way. It shows the engine's bare text, such as "Bit 3 is not defined", in one plain message box. The box does not say what to do next, and a refused request looks no different from a real failure. When a file will not open, the message does not name the file or suggest a remedy.

The threshold field reads a typed number as a chart position. It should read it as the measured value the ruler shows. A value outside the histogram should be refused with a warning that gives the range.

Pressing Load silently throws away thresholds the user moved by hand. There is also no way to guess again for just the selected bit.

Right now RunHandler catches every std::exception other than ECancelled and passes e.what() straight to ShowMessage. The engine's first lines, such as "Bit n is not defined", "No file is open" and "... has no histogram yet", are useful but stop short of the next step. I want a static Explain in the workspace. It keeps the first line exactly as the engine words it, because the command-line tool adds its own advice to the same texts, and appends what the window user should do. It also flags whether the problem is a warning or an error, and RunHandler then calls ShowWarning or ShowError to match. For "Bit n is not defined" the hint can name the parameter that ProposeBits would match, BC(8−n). Making Explain static lets a test feed it strings without a window. OpenFailure is static for the same reason: OpenPath still clears its state on failure, then rethrows with the reader's text, the file name and a next step.

ThresholdTyped currently moves the cursor to the typed number as it stands, which is probably a position on the bit's scale rather than the measured value the ruler labels. I'll add Measured(bit, x) to convert a scale position into a measured value, and map typed values the other way. A value beyond the histogram's ends is refused with a warning that names the range. Any text typed before Load, non-numeric text, or the value already shown puts the field back. To detect "the value shown" I keep the displayed text in shownThreshold_, so that retyping it cannot move the threshold through rounding. The function returns true only when the threshold actually moved, which gives tests something definite to check.

LoadClick has to ask before replacing thresholds that were moved by hand since they were guessed. GuessClick re-guesses only the selected bit, using the guess chosen beside it. Tests should pin down the Explain texts and their warning flags, the refused range, the no-move cases, and that other bits keep their thresholds after GuessClick.